In a report whose two main sides are known, a result that names only one side is always read as a match against the other main side. That is wrong when the sentence describes another match, as in "Vogel eased through 6-1 6-2" in a report of her match with Ruiz. Such a result should not be given the main opponent. A restatement of the main match's own score still should be.

Today MakeReading supplies the missing side whenever the article has two main sides and the sentence names one of them, unless a third listed side is named. A report usually states the main match's score first, with both sides named. Later one-sided results with a different score are probably the sides' other rounds, and they get misread. I will have the article model remember the score of the first result read between the two main sides, compared by SameSide in either order. It records nothing until both main sides are known and never overwrites a score once stored. MakeReading then asks whether the score token may be the main match: true when none is recorded or the score matches exactly. So MakeReading needs the score index, and every caller has to pass it. Whatever calls Reported also needs a look.

The test sentence also exposed "eased through", where the verb is "through". I will add a "through-verbs" word list that SkippableBeforeVerb skips. The test must show that "Vogel eased through 6-1 6-2" yields nothing while "Ruiz won 6-4 6-4" still gets the article opponent. The existing Norland case changes its first score to 45-6, so the later passive result still matches.